Dashing a very long path goes wrong when only a small part of it is on screen. The pattern is laid from the start of the path. The per-frame piece budget then runs out far away from the visible area, so the part the user can see gets no dashes at all, and nothing says so. I want dashes laid where the host's output request can see them, keeping the pattern's phase exactly. Bounds must still cover every dash. When a frame does leave dashes out because of its budget, the user should be told the frame was thinned.

Today the trimmer walks each path from its start and lays dash after dash until it finishes or until the number of pieces reaches kMaxPiecesPerFrame. At that point it simply breaks out of the loop. Its run method takes the trims, the multiple-paths mode, both orders and an already prepared dash as separate arguments, and it returns a bare vector of pieces. Pre-render's trim_selected passes the input fields through to trim_paths and reverses the result when needed. Nothing records that the cap was hit.

The problem follows directly from that. Take a path two billion units long with a 160 by 90 request in the middle. Every piece the budget allows lands near x = -1e9, so none of them reach the window. The user sees an undashed gap and gets no explanation. Raising the cap only moves the wall. Clipping pieces after they are laid still spends the whole budget before reaching the window. Shifting the dash phase so the pattern starts at the window would change where dashes fall compared with an unclipped render, and that is wrong.

My plan is for the trimmer to ask the host which stretches of each path's length are seen. It passes the per-segment lengths it has already measured, and it lays dashes only inside those stretches, computing each dash's place from the global pattern so the phase is preserved. The stretches it skips come back as unseen ranges so that bounds can still be computed as though every dash had been laid. The question goes through a callback, SeenStretches, because the projection differs between 2D paths and 3D paths under path_to_screen, and the trimmer should not know about either. While I am changing the signature, I will collect the settings into one TrimSettings value and return a TrimmedFrame that carries the pieces, the unseen ranges and a thinned flag. Pre-render then builds the callback only when a dash is present and an output_request exists. It uses the sphere half-width or the 2D stroke reach, scaled by kReachPerHalfWidth, and it reports a message when the frame comes back thinned.

Some edge cases need care. The thinned flag must mean that real dashes were left out. That is why the check for a full frame comes after skipping paths with fewer than two vertices or zero length, so a frame that ends on a degenerate path is not flagged. A fine pattern such as 0.05 on and 0.05 off can exhaust the budget of pattern positions visited long before it produces many pieces, so both budgets have to count toward thinning. Without a callback the behaviour must be exactly the old blind walk, with no unseen ranges.

In the trim tests I want to pin down the following. With the callback and reach 10, every piece is one unit long and starts at 0.5 mod 2. Pieces reach past x = -10 on the left and past x = 170 on the right. There are at least 92 pieces and at most 2000. With width scope set to individual dashes, each piece keeps width_start 0 and width_end 1. There are exactly two unseen ranges: one from -1e9 to somewhere before -12, and one from after 172 to 1e9. The same path laid blind must be thinned, must have no unseen ranges, and must end its last piece below -9e8.

I also want a table test for the thinned flag. A 1000-long path fits. A path 1e6 long with a 1 on, 1 off pattern overruns the piece budget. The same length with a 0.05 period overruns the position budget. Each case carries a name so that a failure points at the right budget.